When saving the day-closing report as a PDF fails, the error dialog shows only the file path. It never says why the save failed, for example a locked file or a missing folder. Users need the reason to fix the problem themselves.

Right now `savePdf` treats `ctx_.printing().saveAsPdf(*document, file)` as a plain yes/no. On failure it shows the critical message "无法保存PDF文件：" with the native path and nothing else, so the reason is lost at the point where it is known. I'll have `saveAsPdf` return an outcome that still tests as true or false but also carries a `failure` text. That seems better than a stateful last-error getter on the printing service, which could go stale, or an out-parameter every caller must declare. An if-with-initializer keeps the outcome scoped to the check. I'll put the failure branch first and add the reason as a third line with `arg(shown, saved.failure)`. The success message stays as it is.

Other callers of `saveAsPdf` probably need a look, since its return type changes. Any fake printing service used in tests will also have to produce the new outcome. If the failure text is empty, the dialog just ends with a blank line, which is acceptable. A test should make the fake fail with a known reason and check that the critical message contains both the path and that reason under `kError`. It should also check that a successful save still shows the unchanged information message.